The command-line agent keeps its own error wording and its own rules for picking which error to show. Those rules only imitate the ones the agent's windows use, so the two front ends can drift apart. A user should see in the terminal the same message the window dialog would show for the same failure. The message should be plain text: line breaks become spaces, web links are written as "text (address)", and links to the windows' own pages are dropped. Technical detail should appear in brackets only where the text alone doesn't say what went wrong.

Today the CLI's `error_code_text` gives a terminal version of the agent's error texts by code, and `describe_error` picks a code from the exception and the `Context`. The header says this pick is made "the way the agent's windows choose it". So the choice logic is a second copy of what the GUI does, and the GUI keeps its own table of titles and HTML messages in its error source. Two tables and two sets of rules will drift. A new server code or a reworded message in one place will not reach the other. I want one source for the texts and codes, and one for the decision, owned by the core and used by both front ends.

So the table of titles and messages moves out of the GUI into a core error-texts header. The GUI keeps `error_text`, `ErrorText` and the `ERROR_*` constants as using-declarations of the `agent::` names, so page code does not change. Its `log_exception` can lean on a core `agent::exception_text` instead of its own rethrow ladder. On the CLI side, `Context` becomes an alias of the core `ErrorContext`. `describe_error` becomes the windows' choice (`agent::choose_error`) rendered in words, rather than a hand-kept mirror of it. The GUI test of the code texts leaves the GUI suite and probably belongs with the core tests now; that still needs a look.

The CLI's job narrows to turning the dialog HTML into terminal text. The title and message are joined with ": ". Each `<br>` becomes a blank. A web link becomes its text followed by the address in brackets. A link to one of the windows' own pages, like the "Настроить прокси" link to settings.htm in code 4, means nothing in a terminal and is left out entirely, together with its line break. Edges I have to watch: the title of code 5 ends with a trailing space, and the terminal text must read "повторите вход: " without a doubled blank. Code 4 must end cleanly after "администратору." once the link is gone. Any code outside 0 to 11 gives the generic "Произошла ошибка: Непредвиденная ошибка".

For `describe_error`, the rules now come from the core. A 401 under `Call` is the expired session (code 5, `session_expired` set). The same 401 under `SignIn` must not set `session_expired`. A transport failure gives code 0's text followed by the exception's `description()` in brackets, since "cannot connect" alone hides the cause. A plain `std::runtime_error` under `Call` comes out as the authorization title followed by its own message. That is whatever the core choice does with unrecognised exceptions, and the test should fix it so it does not silently change.

I do not keep re-testing every server id, proxy status and crypto reason in the CLI suite. Those cases belong to the core's choice and its tests. Repeating them here would just be a third copy. The CLI tests should pin down what the CLI itself adds: the HTML conversion and how a chosen code turns into words.

The tests should check, word for word, code 1 with its registration link written out, code 4 without the settings link, code 5 with the trimmed title, and code 12 as the unknown error. Every code from 0 to 11 must contain no '<' or '>'. On the choice side, they should check the 401 difference between `Call` and `SignIn`, the bracketed transport detail built from `description()`, and the fallback text for a bare standard exception.